A design run allocates and fills the full grid for every node, on both surfaces, even though the grid file only ever contains every tenth point. That makes each run use far more memory than the output needs. Callers that want the results in memory, such as the profile, the grid points, the values written to the grid file, and the exit and entrance surface heights at every node, currently have to read the files back. I want runs to hold only what they write, produce byte-identical files, and optionally return those results directly from the run.

Today runDesign builds a ScopedDesignRecord(2, 480, 540) whose grid sets (gridZ, gridX, gridY) hold 8 × quarterSteps × halfSteps entries each. traceDesign traces the rows, writes the profile, traces the columns, then writes the grid file and design JSON through one atomic file set. Nothing computed stays in DesignRunResult beyond status flags and counts. Because the grid file samples every tenth node, most of that grid storage is only scratch.

My plan is to create the run's record with designGridFileStride, so the grid sets hold only the written points, and to let the caller ask for results through the run options. The per-node heights are the difficult part. A strided record no longer keeps gridZ for every node, so I cannot copy the heights out afterwards. Instead, when keepNodeHeights is set, I size exitHeights and entranceHeights to the full node count and point record.nodeHeights at them during traceColumns, so the column tracer fills them in directly. I then set both pointers back to null right away, so the record refers to buffers it does not own only during traceColumns. The profile is copied from rowX and rowHeights, four lines per quarter step. Grid points are read after the grid is written, using index 10·line/stride. That one expression works for both stride 1 and stride 10, so a whole-grid record run through traceDesign gives the same points. The file values come from writeGridFile, which now takes a flag to keep them; they are moved out of its result, so that result can no longer be const.

For edge cases, I compute the node counts in std::size_t rather than int so that 8·480·540 and larger values do not overflow. I also rely on the record accepting only stride 1 or 10. traceDesign has to stay correct for existing stride-1 records that callers still create with the old constructor.

The test should compare a stride-1, single-thread traceDesign run against runDesign with every keep option set, at several thread counts. The profile and grid files should be byte-identical, nonFiniteGridLines should match, the exit and entrance heights should match the whole grid's gridZ bit for bit at every node, and gridPoints should hold nodes/10 × 6 values equal to every tenth whole-grid point.